Each CLI command that writes a matter or a contact group has to check by hand whether a text holds the value-string separator before calling the store. The store's writes also report failure as bare integers, and those codes mean different things in different places. The separator rule should hold for every write, whoever the caller is. Failures should come back as one named set of outcomes that callers can tell apart.

Today the matter Add command calls FitsValueString and returns FailSeparator before calling MatterStore::AddMatter. Group SetName does the same check. The store's LoggedWrite returns plain ints: 0 for success, 1 for most failures, and a begin-failure code that is -1 for ordinary writes and 1 for reminders. SaveMatterEdit also catches std::invalid_argument from MergeEdit when a text holds the separator. I am moving the separator check into LoggedWrite, ahead of opening the session, and it returns StoreStatus::kRefused there. The store's write methods now return StoreStatus. This way no caller can skip the rule, and the CLI can drop its ValueCheck include. FailWrite has to take a StoreStatus, and it probably needs to turn kRefused into the old separator message so the CLI output keeps its meaning.

Other callers need updating too. The matter dialog compares against StoreStatus::kOk or goes through ResultOf where it still wants an int. Tests assert EXPECT_EQ(..., StoreStatus::kOk) or ASSERT_EQ(..., StoreStatus::kOk). Tests should check that a matter or group name holding the separator is refused and leaves no row behind. They should also check that a busy begin still reports as kBusy.